A hide-and-seek level can set "runSpeed" to any finite number above 0. A tiny value such as 0.5 or 1e-30 passes the check, and then the cat crawls or seems frozen while the child waits with clicks masked. Levels whose speed is too slow to finish even the longest run within a few seconds should be refused with a clear log line. This should also be documented and tested.

At present the header comment says runSpeed must be a finite number above 0 and at most kHideAndSeekMaxRunSpeed (1500). Only the top end is tied to something a child sees. Below it, any positive float is accepted. While the cat runs, the playfield blocks clicks, so a slow speed stretches a round out or makes it look stuck. At values like 1e-30 or the subnormal 1e-45, distance over speed can become infinite. I'll derive the floor the same way the ceiling is derived, from the playfield rather than from a picked number. The longest run is the 800 by 600 diagonal, 1000 pixels, and it should finish within 5 seconds. That gives kHideAndSeekMinRunSpeed = 200, kept as named constants so tests can use the seconds figure.

The reader's check, which is probably in another file, needs a "less than 200" message. That message should print the value as written, since the tests now expect "1501" and not "1501.000000". The fuzz check moves to the new minimum. Fixtures that use runSpeed 100 go to 300. Tests should pin a few things: 200 is filed and 199.99 is refused; 0.5, 1e-30 and 1e-45 are refused; and a play-through at 200 finishes each sequence within preview × 5 seconds.